The startup timing program does not reproduce what the real program now does at launch. The real program shows the main window's pictures from versions baked at build time, and it sets the window icon from baked sizes as well. The timing program still draws everything from SVG, so its figures no longer measure the real start. It should follow the program's start step for step.

This timing program copies app/main.cpp's start. It installs fonts, loads the Portuguese texts, builds the Registry, and after the first paint sets the window icon from QIcon(":/art/tavek.svg"). The real main now calls tavek::useBakedPictures(tavek::mainWindowPictures()) before the registry is built. It also sets the icon through tavek::iconOf with tavek::programIconSizes(), which uses the four baked sizes, or the SVG itself on a scaled screen. Unless the timing program does the same, its "registry" and "ready" milestones measure a start that no longer exists. I'll make the same two calls in the same places. The baked pictures must be in use before the Registry creates the windows, so that call goes after the "language" mark and so counts toward "registry". The icon stays in the afterFirstPaint callback before clock.ready().

I should also update the header comment so it lists the baked pictures among the timed steps. Whether baked and drawn pixels match is checked elsewhere, by the bakedPicturesAreTheDrawing and bakedIconIsTheDrawing tests, so this program needs no test of its own. It only has to keep building and running.